Several test files each build their own catalogue entries for a song title and for an artist, with the same hand-written field assignments. I want one shared way to build these entries, so the tests stay in step with how the tree's nodes fill them.

Right now this test file has a song helper that fills Level as Song_Titles, plus Artist, Record_Name and Song_Title, one field at a time. It also has an artist helper that fills Level as Artist and the Artist field. Another test file has the same artist helper copied word for word. Its record helper already goes through testenv. These helpers describe what the tree hands to the code under test. If that shape changes, every copy has to be fixed by hand, and one copy can quietly drift from the others.

I'll put songEntry and artistEntry in the testenv support next to addedRecord. I'll keep the local song and artist wrappers as one-line forwards, so no call site in the test bodies has to change. That is better than rewriting every call to use testenv directly. The fields set stay exactly the same, so the behaviour of the tests does not change. The other file's artist copy should forward in the same way. No new test is needed. The existing cases passing unchanged is the check.